Writers for date, time and timestamp columns accept values that do not exist, such as February 30, year 0 or 23:60, while the readers refuse them. A refused text write can also leave the cell partly changed or counted as written. Writers should refuse impossible dates with the same error the readers give, and leave the cell untouched.

Today ColTimestamp throws its own EConvertError ("is not a valid date") when text does not parse as a real date. On the write side, TextToDateParts only checks that the digits parse, so "2024-02-30" is stored without complaint. SetColBytes checks only the byte length, so raw struct bytes holding an impossible date go into the buffer too. StoreText also calls BeforeCellWrite before any check, so a refused value still counts as a write. I want one DateError on the class that the reader and every writer share, which keeps the message the same. I also want IsDateCType and CheckDateBytes, which turn raw bytes into a timestamp, run StampExists on it, and refuse it if it fails.

TextToDateParts should gather the parts into a local struct and return the result of StampExists. It should still store each part as it reads it, so existing expectations about partial stores keep holding. StoreText needs reordering so that every check comes before BeforeCellWrite, and the text branch should check the length directly. NULL writes skip the date check. Tests should pin down that Feb 30, year 0, Feb 29 in 2023, hour 24 and minute 60 are refused with the parts still stored, and that 9999-12-31 is accepted.